When a deal is shown or joined, the table buttons come up from a one-off rule rather than from the state of the deal. A client that joins mid-deal can get the wrong buttons, and the Second button is always left off. Separately, the misère-ten help sent to clients is fixed at 2 instead of following the series setting. Buttons should always match the deal's phase, and each deal should carry the series' misère-ten choice.

Today ShowDealControls builds the button state inline. It enables ActionButton when the first hand's actor is not a peer and the copy has not just joined, and it always disables SecondButton. That rule is written for the start of a deal, but the same function runs when a client joins. The deal may then already be in bidding, whist, play or its result, where the right buttons depend on the phase and on who takes the next step. The shared table-button logic now derives both buttons from GameState, and the hand-input code is moving to it too. So I'll include TableButtons.h and call EnableTableButtons here instead of keeping a second, drifting rule.

In SendDealToClients, NetMisereTenHelp is hardcoded to 2. It should take NetSeriesMisereTenHelp so the host's series setting reaches clients through DealDealt. A test should pin that a client joining mid-phase gets buttons matching TableButtonsNow for that phase, with StartState 1 handled separately. It should also pin that the help value sent equals the series setting.